TKestrune::Load takes its "kind" and "mode" as plain ints. Callers pass bare numbers: 0 for a project, 1 for a savegame, and 0, 1 or 2 for pre-load, completion or full read. The only explanation is a header comment. In benchmarks, tests and fuzzers a call like Load(file, L"", 0, 2, ...) says nothing about what it does, and it is easy to swap the two numbers or pass one that means nothing. I want these arguments to carry their meaning in the type, so every call site reads plainly and the compiler catches misuse.

Today Load's signature has `int kind, int mode`. The header comment is the only place that says kind 0 is a project and 1 a savegame, and that mode 0 pre-loads, 1 completes a pre-load and 2 reads everything at once. Every caller repeats these magic numbers. The benchmark file I'm touching calls `Load(..., 0, 2, ...)` in the XML and binary load benchmarks, the peak-memory measurement, the load-against-parse comparison, the container entry benchmark and the write-to-string setup. Fuzzers do the same, tests too, and so does a project-input helper. Because both parameters are int and sit side by side, swapping them compiles without complaint.

I'll add two enums next to the class in the header. TLoadKind gets kLoadProject and kLoadSavegame. TLoadMode gets kLoadPreLoad, kLoadCompletion and kLoadFull. Load takes those types, and the comment moves onto the enums, describing what a pre-load builds. I give each enum `int` as its underlying type and keep the existing values 0/1 and 0/1/2. That way any code inside Load that compares or switches on the old numbers keeps working, and any serialisation or logging of these values is unaffected. I still need to look at the body in KestruneFile.cpp to be sure it reads cleanly with the new names. I'm choosing plain enums rather than `enum class`. That avoids a cascade of qualification and casts across the many call sites, and it still blocks a bare int from passing implicitly, because an int does not convert to an unscoped enum. Named constants in the int-typed signature were another option, but they would give no type checking, so I'm not taking it.

Every caller then has to change, since a literal int won't bind to the new parameter types. Here that means each benchmark call becomes `kLoadProject, kLoadFull`. Two of them get too long and need wrapping, so the SkipWithError moves onto its own line. Elsewhere the same goes for tests, the project-input loader and both fuzzers. In the fuzzers the savegame branch uses kLoadSavegame, and the two-step path becomes kLoadPreLoad followed by kLoadCompletion. One fuzzer computes its kind from the input text, and that local variable becomes TLoadKind too. Any caller I miss will fail to compile, which is the point.

Behaviour should not change at all, since the values are identical. The existing load tests, upgrade fixtures and fuzz corpora are probably the right check: they should pass unchanged. A full build of the benchmarks, tests and fuzzers confirms that no old numeric call remains.